Some controls carry a wide hint stored after a zero byte in their hint string. Today the hint window measures and shows the whole string, so whatever follows the zero can leak into the size or the text. The hint window should measure and display only the 8-bit text before the first zero, sized to fit it exactly.

Right now THintWindow::MeasureHintRect converts the entire hint std::string with runtime::AnsiToWide and passes it to Canvas().DrawText with DT_CALCRECT. ShowHintText calls SetText(hint) with the full string. A std::string can hold embedded zeros, so when a control appends a wide hint after a '\0', the conversion probably carries those trailing bytes into the measured text. The rectangle then no longer matches the visible text, and what is displayed depends on how SetText handles the embedded zero.

I want one small helper in an anonymous namespace that cuts the hint at the first '\0' (find returns npos when there is none, and substr then keeps the whole string) and converts it to wide text. I'll use it in both places, so measuring and showing always agree. That means ShowHintText switches to SetTextW with the converted text instead of passing the raw string to SetText. I won't parse or show the wide part here; that is a separate decision. A test should give a hint with bytes after a zero and check two things: the window text equals the prefix, and MeasureHintRect gives the same rectangle as for the prefix alone. Hints without a zero and an empty hint should behave as before.